The source tree's formatting has drifted from the project's formatter rules, for example in brace-initialized tables, comment spacing and single-line if/else bodies. Bring the code, this statistics test included, back in line with the formatter, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the HudStatistics TextsInOrderAndPlace test, the expected strings sit in a two-row brace initializer whose elements are packed without column alignment. The other files touched in the same pass show the same pattern. Tables like the key-name list and the outline coordinate arrays get reflowed and column-aligned. Short if/else bodies move onto their own lines, and trailing comments get a single space. A nested ternary is split across lines, and a long statement is rejoined onto one line. That looks like one consistent formatter configuration being reapplied, not hand edits, so I let the tool decide the layout rather than aligning things by eye.

For this test the only edit is extra spaces after "Player Shots: 12" and "Sentinel Shots: 0", so the second and third columns line up across the two rows. The string literals themselves, the ys array and the assertions stay exactly as they are. The test should therefore pass unchanged and still pin down the statistics text order and positions. A formatter check run afterwards should report no differences.